Auto-playing Landlord seats, such as bots or load-test players, move the instant their turn comes, at machine pace, which is nothing like a person taking seconds. A configurable delay per move is wanted, zero by default, so headless play and bot loads can mimic human timing.

The header comment for the Landlord form says only that VELMORA_PLUGIN_AUTOPLAY=1 makes the view play its own seat. The form now reads VELMORA_PLUGIN_THINK_MS and passes it to setAutoPlay. Values above 0 and up to 60000 are used as given; anything else, including unset or unparsable, falls back to 0, meaning at once. The bot-load driver forwards its own VELMORA_BOTLOAD_THINK_MS into that variable. The view already waits m_thinkMs through a single-shot timer, now a precise one so that many bots at one pace do not fire together. I am documenting the variable where the form's environment switches are described, with its range and default, so readers know the knob.

I use an environment variable rather than a setter call from outside because the form reads all its switches at creation. A test should pin down the bounds. An unset value, 0, a negative value and 60001 should all give 0. A value of 60000 should be kept.